The Firebird server tests can only run one at a time. Each test server takes the fixed loopback port 3050, and it refuses to start if another server already holds that port. The suites named FirebirdServer* therefore have to be serialised, and a stray server on the machine breaks them. I want each test server to run independently on a port of its own, so several can run in parallel. The tests should reach whichever server they started instead of assuming plain "localhost".

Right now the fixture's Remote() goes through the static FirebirdServer::RemoteName, which assumes the one server on the default port. The velmora.ini that the workstation writes hard-codes "Database server=localhost". The failed-backup test expects the message "sul server localhost in …". All three bake in a single fixed server. Once the server chooses a free loopback port and RemoteName becomes a member function, these places have to ask the fixture's Server object instead.

I use Server.RemoteName(Database) for the remote name and Server.Host() for both the ini's "Database server" entry and the expected error text. Host() gives "localhost/PORT", which is the form a connection uses and the form velmora.ini accepts. The program under test then names the server exactly as the test set it up, so the error message should contain that same string. I could instead parse a port out of RemoteName or keep a separate port field in the fixture. Using Host() keeps a single source of truth and matches how the other test files change.

CreateDatabase can no longer strip a known prefix, because the prefix now depends on the port. It splits at ":/" instead. In the ini I only replace "localhost" with Server.Host() and keep the rest of the content as it is. The backup-failure test still has to check that the update stops and that the PREZZO value stays "100". What it should now pin down is that the reported server is the actual host-and-port string rather than a literal.